When a stored grid layout is restored, the grid refits its columns right away. That discards the widths that were saved. The grid also cannot tell the columns the user sized by hand from the ones it sized itself. Saved widths should come back as they were. Columns the user sized should stay untouched. The grid's own columns should still widen when later rows need more room.

Right now `ListGrid::restoreLayout` reads the stored order, widths and hidden columns, applies them, and then calls `fitShownColumns()`. That refit works against the stored widths. The layout also never records which columns the user sized by hand, so after a restart every column is treated the same. The reworked DBGrid column logic now keeps its own set of hand-sized fields and exposes `handSizedColumns()` and `setHandSizedColumns()`. I want to persist that set next to the widths under a "HandSized" key, in `saveLayout`.

On restore I want to drop the refit. The stored widths are applied first, and then the hand-sized list is set. Any stored width not in that list stays the grid's own, so it can still widen as rows arrive. Setting `unfitted_` to false keeps a later first fit from overriding the restored state. An old layout with no "HandSized" key gives an empty list, so every column counts as grid-owned. Plain DBGrids saved through the header state need the same key, and that is handled on the other side. A test should check that a restored hand-sized width survives later row loads, and that a restored grid-owned column still widens.